Deleting a rule from the rule list takes effect on the click, with no question first. One stray click on Delete can remove a scoring rule that other people rely on. Before anything is removed, the dialog should ask a Yes/No question that names the rule, worded like “是否要删除规则“季度考核”？”, in the same style as deleting a department or an account. Answering No, or closing the box, must leave the rule in place. Reviewers should also get a picture of the question as it appears over the list, saved with the build artefacts.

In the rule-list test, an administrator adds and renames rules, then calls `OnDelete` twice in quick succession, picking rows 2 and 0. It then pumps until one row is left and checks that the database holds only rule 2. Nothing in that path expects a message box. Once the delete asks first, the test has to answer the question, and it has to check the question itself: its text, that it is `MB_YESNO`, and that it names the rule that was picked.

I'll start with a refusal. A `MessageBoxRecorder` answering `IDNO` is scoped to a block. Inside it I pick row 2 and delete. I expect exactly one call, with the text “是否要删除规则“季度考核”？” and type `MB_YESNO`. For the two real deletes, one `MessageBoxRecorder` answering `IDYES` covers both, and I assert it saw two calls. The second call must name “月度考核（新）”. That is the rule's name after the earlier rename, which proves the question uses the current name and not a stale one. The existing checks on the list and the database stay after the confirmations.

I also want the real box on screen, not only recorded. The helper from BoxPicture.h runs `OnDelete` and returns the box as an image. Closing that box should count as No. So right after it, the rule table must still hold 3 rows. That guards the edge case where dismissing the box deletes anyway. I compose a white canvas: the dialog's `grab()` on the left, then a 10-pixel gap, then the box. Its height is the larger of the two. I save it to `rule-delete-question.png` under `VORN_ARTEFACT_DIR`, creating the folder first, and check that the save succeeds.

Elsewhere, the dialog's delete handler has to ask before it sends anything to the tunnel, and only go on when the answer is Yes. The build probably needs to define `VORN_ARTEFACT_DIR` for this test target. The account tests gain a matching check for department and account deletes through an `Asked` helper, so the wording stays consistent across the three places.